The archive walk in mksfx lists each entry with any problem it has, but it says nothing when two entries name the same file on Windows, for instance names that differ only in case. The extracting stub then keeps just one of the pair. The walk should report these clashes so the user sees the loss before the stub is built.

WalkArchive collects rows, each with a name and a problem string, but it checks every name on its own. Nothing compares one entry with another, so two names that become one Windows file pass without a warning, and the stub silently keeps only one. I will build a list of names and hand it to a clash finder from a shared collisions header. It returns each clashing entry's index and a text, and I set that text on a row only when the row has no problem yet, so an earlier, more specific problem stays. Names have to be compared in the form Windows gets them. On _WIN32 I convert with FromWindows1252, the code page the core gives Windows. Elsewhere the names are already UTF-8.

Trailing dots and blanks also make twins: "b.txt." becomes "b.txt", and "a/./b" becomes "a/b". So NameIsSafe now refuses a lone "." inside a path too. NameProblem returns an empty string for those parts and leaves the message to the clash rule, which can name the twin. Tests should now refuse "./a.txt" and "a/./b" and still accept " lead". They should also check that a case-only pair gets a clash message and that a row with an existing problem keeps it.